Loading a set file that exists but cannot be read, such as a directory named like a set file, currently empties the user's set list and gives a vague reason. The list should stay as it was, and the reason should name the file that failed, so nothing is lost silently.

Today LoadSetFile, given a path it cannot read, returns a failing FileResult with some non-empty reason and leaves the SetList empty. The test for this case uses a directory called folder.set, and it pins down that emptying. This is harsher than the missing-file case, which keeps the list and stays silent. It also fits badly with the wider rule that a failed open should leave the previous state alone and report which file was at fault. The project and session open paths are moving to that rule too.

I want the load to fill the list only once reading has worked. Then a failure returns early and the caller's list stays intact. The reason should carry the file name so a host error message can point at it. The test should check that the result is false, that the reason contains "folder.set", and that the list still holds its one ObjectSet. Callers that relied on the emptied list probably need a look.